Two document readers each carry their own copy of the rule that decides whether a table is kept as a table or joins its cell when it is too deeply nested, and they also count the skipped tables the same way. The rule should live in one place so that both readers keep behaving the same.

Today readTable in both readers runs the same logic after bumping m_tableDepth. A table counts as inner when out().depth() is one less than m_tableDepth. It is kept when it is inner and m_tableDepth is at most WPTextModel::kMaxTableNesting. An inner table that is not kept bumps the "deeply nested table" entry in m_attributes->notKept. A kept table above level 1 calls beginNestedTable. Because the code is copied rather than shared, a change to the nesting rule in one reader can silently skip the other. I'll move it into the Builder as one call that takes the level and the notKept map and returns kept. The builder already owns depth() and beginNestedTable, so the rule belongs beside them. The header needs QMap for this.

Passing the map, rather than returning a reason, keeps the call sites to one line. The behaviour must stay exact. Only the first table too deep is counted, because tables below it are no longer "inner". Level 1 never begins a nested table. Tests should pin these points for both readers: a table at the maximum nesting is kept, the next level down joins its cell and is counted once, and deeper levels add nothing more to the count.